Practising or testing on a school's own question gets no "same rows as the key" comparison. The check only knows the fixed bank of 56 model answers. A school's question carries its own model answer in its record, and students should be compared against that answer too.

Today compareWithKey in ExerciseSession gives up when the bank index is at or beyond kBankRecordCount. It builds the key with keyStatement, which renders the fixed template for the index. keyIsOrdered and keyOrderColumns also take a bank index and look up the built-in template themselves. The record of a school slot holds its own template, but nothing reads it. So I add a keyTemplate overload that takes the record. For a school slot it returns modelAnswerTemplateOf(record), or an empty string when the record has none. For the 56 it returns the built-in template.

Rather than adding record-aware variants of each index-based helper, I split ordering and rendering so they work on a pattern. templateIsOrdered and templateOrderColumns do the pattern work, and keyIsOrdered and keyOrderColumns call them. renderAnswerTemplate does the same for rendering. The session then fetches the pattern once, returns early when it is empty, and uses it throughout. Tests should pin down three things: a school question with a model answer compares its rows against that answer, one without a model answer is skipped, and the ORDER BY column detection still holds for bank questions.